The engine-rules tests repeat the same few lines to read the byte range a scripted request asks for, in three server handlers, in the whole-file coverage check and in the parked-connection test. They also build the "first-last" text for failure messages in two different ways, one of them through an output parameter on the coverage check. This duplication makes the tests harder to read and easy to let drift apart. I want one way to read a request's range and one way to describe all the ranges when an expectation fails. No test should change in what it checks.

Several tests declare `int64_t first = 0; int64_t last = -1;`, call `request.Range(first, last)` and use the result. The server handlers in `AllConnectionsStartWhenRangesAreProven`, `ARangeWhoseReplyIsAwaitedIsNotSplit` and `AParkedConnectionComesBackWhenThereIsWorkAgain` do this, and so do the loop in `eachByteAskedOnce` and the final loop of the parked-connection test. `eachByteAskedOnce` also appends each range to a `std::string& ranges` out-parameter so callers can stream it after `EXPECT_TRUE`. The parked-connection test builds the same text in its own loop while it works out `taken`. The message is a side effect of the check, so a caller can't get the text without running the check first.

I'll add a small helper that takes a `ScriptedRequest` and returns the pair `first, last`, starting from 0 and -1 as the code does now. With that default, a request with no Range header reads as "from 0 to the end". `eachByteAskedOnce` currently sets `last = size - 1` when `Range` returns false. But it then maps any negative `last` to `size - 1` anyway, so I can drop the return-value check: a missing Range leaves `last` at -1, and that mapping covers it. This holds only if `Range` leaves its outputs alone when it fails. The handlers already rely on that, since they ignore the return value, but the behaviour should be confirmed in the scripted server. I also need to check that `Range` is const, because it is called on a const reference.

A second helper takes the request vector and produces the "first-last " text with the raw values, -1 included. That matches the text the parked-connection test produces now, where the -1 is printed as is; the coverage check printed `size - 1` for a request without Range. With this helper, `eachByteAskedOnce` no longer needs the out-parameter and becomes a pure predicate taking only the requests and the size. The one caller streams `rangesText(server.Requests())` instead. I call `Requests()` again for each message rather than keeping a local copy. That is fine at that point because `runEngine` has already returned. The text is only built when an expectation fails, which gtest handles through lazy evaluation of the streamed message.

In the parked-connection test, the accumulating loop with a `taken` flag becomes `std::any_of` over a local copy of `server.Requests()`, checking `askedRange(request).first > heldFirst`. The copy is used both for the predicate and for the message, so both see the same list. I keep the comparison strictly greater, as it is now: a request starting exactly at `heldFirst` is the held request itself, not a takeover. `std::any_of` needs `<algorithm>`. The file already uses `std::sort`, so it is probably included, but I should check.

The handlers only use `first`, so they take `.first` from the helper. The structured binding is only used where both values are needed. Both helpers go above `eachByteAskedOnce` so all later tests can use them. They are at namespace scope in the test file like the existing helper, and any linkage conflicts with other test files should be looked at.

There is no new behaviour to test. The safeguard is that these tests still pass and still give readable messages on failure. In particular, the coverage test must still fail on a byte asked for twice, and the parked test must still require a request past the held start.